The test for a read-only report also checks writing output to the NUL device, so one test covers two unrelated behaviours and its name says so. It should check only that a read-only report stays untouched and that the failed write leaves no temporary file behind.

Right now the test writes old.txt with "old\r\n", makes it read-only and runs the tool. It expects exactly one box whose text is the access-denied failure for the "out" path, and it expects the file content to be unchanged. Then it clears the boxes, runs again with "out" set to "NUL", expects 0 and no boxes, and only then lists the directory to confirm it holds just "in" and "old.txt". Because the listing comes after both runs, it cannot say which run would have left a stray file. The test name also promises a device check that has nothing to do with read-only handling.

I'm dropping the NUL run and moving the directory listing straight after the access-denied run. The listing now pins that the failed write cleans up its temporary file. I'm renaming the test to match. The device-in-place behaviour is still worth covering, so I need to look at whether another test already checks it, and add one if not.